The window-manager tests name every form by a hand-typed string literal: "Starter", "Main", "CTmhero", "Pelmorian", "CTsklep", "FHero", "Prefight", "Fight". A misspelled name compiles without complaint and only shows up as a null view or a failed comparison at run time. A rename of a form then means hunting through every test by text search. The tests should refer to windows through the project's shared, compile-checked window names, so a typo fails the build and each name is spelled in one place.

Right now this test's Program fixture loads the starting window with windows.load(u"Starter"_s). createOnce clicks through u"Main"_s and u"CTmhero"_s. The ordering test compares the shown list against literal "Pelmorian" and "Main" and looks up views by the same literals. Nothing ties these strings to the names the windows are actually registered under by registerWindows. If someone mistypes "CTmhero", windows.view returns null, and the test fails only because of the typo, not because of any real fault.

The project has a header, datafiles/windownames.h, with a windows namespace of name constants. I'm switching the window identifiers here to windows::Starter, windows::Main, windows::CTmhero and windows::Pelmorian. The other test files get the same change for Fight, Prefight, CTsklep and FHero. I'm leaving control names such as "GraczM_0" and "Save" as literals. They name widgets inside a form, not windows, and the header is about windows, so mixing them in would blur what the constants mean. I also prefer the shared constants to a local set of strings per test file, because local copies would just recreate the drift the change is meant to remove.

The constants have to work wherever a QString is expected: in QStringList initializers like {windows::Pelmorian, windows::Main}, in QCOMPARE against order.shown and objectName(), and as arguments to view, click, show, unload and isLoaded. That probably means they are QString or something that converts to it, and I should confirm this in the header. QCOMPARE is strict about matching types on both sides. Inside the test, the fixture member is also called `windows`, so `windows::Main` has to resolve to the namespace rather than the member. The :: lookup should handle that, but it is worth checking that it compiles cleanly.

Behaviour should not change at all. The same windows open in the same order, and the transient-parent and pixel checks stay as they are. The existing assertions are the test: every one should still pass with the constants in place, which confirms the constants hold the exact registered names.